The drawing surface can draw lines, boxes, circles and text, but it cannot draw an upright ellipse with separate horizontal and vertical radii. Graph code that needs an oval has nothing to call. Add ellipse drawing that behaves like the existing circle in every other way. It takes the foreground colour by default, follows the fill style, and is cut to the page region. Equal radii should give a circle. An ellipse far off the page or around everything should draw nothing, and a huge ellipse should come down to what can show. Every backend surface must be able to render it.

Today `DrawingSurface::Circle` takes the pen, skips non-finite input and asks `FitCircle` for a `CircleShape` against `Region()`. It then turns that shape into a recorded figure. The shape is hidden, a chord drawn as a `Line` figure, or a `Circle` figure with a radius and an optional fill colour. `DrawnFigure::Kind` has no ellipse, and the figure carries only one radius. So an ellipse has no way through the public API, the recording or the backends.

I don't want to copy Circle's switch for the ellipse. I'll move the shape-to-figure step into a private `DrawRound(kind, EllipseShape, filled, pen)`. It takes an `EllipseShape` from `FitEllipse`, and Circle builds one by putting its radius in both slots. The switch then stays in one place, and only the `Circle` case needs to know the figure kind and whether to copy `radius_y`. `DrawnFigure` gets a `radius_y`, and `radius` becomes the horizontal one. `Draw` dispatches the new `Ellipse` kind to a new pure virtual `DrawEllipse`. Every concrete surface must implement it; the recording test surface clearly does, and the real backends still need a look. The graph test that checks figures stay within reach must treat ellipses like circles, using the larger radius.

Edge cases. `Ellipse` with `rx == ry` forwards to `Circle`, so equal radii record a plain Circle figure. Non-finite values are dropped, as in Circle. Beyond that, `FitEllipse` has to carry the same behaviour as `FitCircle`:
- an ellipse far off the page, or one enclosing the whole region, gives nothing;
- a huge ellipse whose top just touches the page becomes a chord line;
- a zero vertical radius degenerates to a line across the region.

Tests in the far-off-page suite should pin down:
- an ordinary ellipse on the page, recorded with both radii;
- equal radii recorded as a Circle;
- an ellipse far off;
- an ellipse around everything;
- a huge ellipse crossing at row 300, giving the line -1000..2000 with radius -1;
- a flat ellipse becoming a line.

The shared figure-comparison helper needs to check `radius_y` for ellipses.